The APK parser reports its outcome as a bare integer. Tests and callers compare it against literal 0 or wrap the named codes in int() casts, and signals carry the code as an int. Nothing stops an unrelated number being passed or compared, and test failures show numbers rather than names. The error code should be a distinct, named type end to end: in the parser's accessor, in the VaruApkInfo error reporting, and in signals. Tests should compare against the named values and print them readably when they fail. The existing codes and messages stay the same.

Today VaruApkParser declares a plain unscoped enum Error with NoError = 0, FileMissing = -1, ReaderUnavailable = -2 and ParseFailed = -3. It stores the code in an int mErrorCode, and errorCode() and the static errorText() both use int. Because of that, every consumer treats the code as a number. The parser test compares errorCode() against 0, its data tables use int columns filled with int(VaruApkParser::NoError) and similar, and success is derived as code == 0. The VaruApkInfo test and the hardening run work the same way. They pass an int by reference to errorInfo and check code == 0 or error != 0 in the sigApkParseResult lambda. The enum names exist, but the type system never sees them.

I want to change the enum to an enum class with the same underlying values, so nothing that persists or logs the numbers shifts meaning. I also want to add Q_ENUM(Error). That enum can no longer convert implicitly to int, so the compiler will point at every place that still mixes in raw integers, which is exactly what this effort is meant to catch. Q_ENUM also lets QTest print the enumerator names when a QCOMPARE fails. I could simply keep int and add named constants, but that would still accept any integer and leave failures unreadable.

On the parser side, the member, the accessor and errorText(Error) switch to the new type, and every assignment uses the Error:: prefix. In errorText I want to list Error::NoError as an explicit case and return the empty string after the switch, instead of using a default. That keeps the compiler able to warn if someone adds an enumerator later without a message. Since sigApkParseResult on VaruApkInfo carries the code and is used through a queued connection and a QSignalSpy, I register the type with qRegisterMetaType<Error>() in the parser constructor. Registering there is probably enough, because a VaruApkInfo presumably builds a parser before it emits. I still need to check that VaruApkInfo's signal and errorInfo signature actually use VaruApkParser::Error. The hardening run's lambda and local variable change to match, and its code == 0 and code != 0 checks collapse into one named bool, read.

The tests then follow the same pattern. I change the data columns in badgingOutput_data and refusedAtOnce_data to VaruApkParser::Error and fill them with the enumerators directly. The QFETCH calls take the same type, and the success check becomes code == Error::NoError. The separate reading test and the VaruApkInfo tests need the same treatment. One VaruApkInfo test compares the whole spy argument list against {apk, 0, QString()}. A variant holding an enum class will not compare equal to the int 0, so I split that into three comparisons. The middle one pulls the enum out with qvariant_cast.

For edge cases, the badging tests already cover a package line past 512 characters, an empty package name, no output, and error text, all expected as ParseFailed. A missing closing quote and a missing version name still count as success. None of these change, so the tests should pin that they still map to the same named codes with the same Chinese messages. The immediate refusals should keep reporting FileMissing and ReaderUnavailable without any signal.

What the tests should guarantee is that errorCode() returns the typed value, compared by name, and that the signal argument survives a spy round trip as the enum type. That second check only works once the metatype registration is in place.